Every read-only lookup in the location manager repeats the same ceremony: get the library connection, bail out if there is none, construct a query on it, run it through the error-reporting reader, bail out again on failure, then step through the rows. The same boilerplate appears in the parameter editor and the pattern/location add dialogs. It is noisy, easy to get subtly wrong, and hides what each function actually asks the database. I want these lookups to read as one call that either yields rows or reports and stops, keeping today's error dialogs and results unchanged.

Right now locationLocked and the loop in RemoveParameterButton_Click each call libraryConnection, return early on a null Database, build a Query on it, pass that to readRows with the title, SQL and bound values, and return early again if readRows fails. Only after that do they call next(), real(), or text() on the query. That is two failure checks and three statements of plumbing for what is conceptually one SELECT. The same shape repeats in parameterHasPostedResults, ParameterEditor::LoadParameter and nextPatternStep. In parameterHasPostedResults it even nests, with an inner Query built on the same db for each batch row.

The helper I want is selectRows(ctx, title, sql, params). It wraps those steps and returns an optional-like holder of the executed query. An empty result means the connection was missing or the read failed, and the error has already been reported the way libraryConnection and readRows report it now. Callers then test it once and use q->next(), q->real(0) and q->text(n).

I prefer an owning return value over an out-parameter Query. An out-parameter still needs a Database to construct against, which is exactly the dependency I want hidden. A bool-returning variant would also push the connection lookup back onto callers. The returned object has to own the query, so callers can't end up with a dangling reference to a temporary. The params argument should default to empty, since the display-order query has no parameters.

The edge cases are about keeping behaviour identical. In locationLocked, a failed lookup must still give std::nullopt, distinct from "not locked". An empty result set must still give false through q->next() && q->real(0) > 0. In RemoveParameterButton_Click, a failed read returns silently, as before. A missing row still shows "Unable to retrieve Parameter Type.". The per-item loop now issues a fresh selectRows each time. That used to mean fetching the connection each iteration anyway, so the cost is unchanged.

The related existence checks in the add dialogs also collapse. There, rowExists followed by an info dialog turns into a keyIsFree call that takes the duplicate message. The two unrelated line rewraps in UpdateParameters and FilterCriteriaButton2_Click are just formatter output.

Tests should pin down three things. First, that locationLocked returns nullopt when the connection is unavailable and false when the archive has no rows for the location. Second, that removing a parameter whose name isn't in Parameters shows the info message and leaves the lists untouched. Third, that a query error surfaces exactly one error dialog, not one from the helper and another from the caller.